In the close-during-run test suite, the parameterized instantiation names each phase through a switch inside an inline lambda, apart from the list of phases passed to the suite. A new phase has to go into both places. If the switch is missed, the test silently takes the fallback name "Unknown", or a colliding one. I want each phase and its test name to live together in one place, so adding a phase is a single edit. The generated test names and the set of phases run must stay exactly as they are today.

Right now INSTANTIATE_TEST_SUITE_P for CloseDuringRun passes the six phases through ::testing::Values. Those are kIdentityWait, kBeginUpdateWait, kBeginPause, kWriteStep, kWorkerErrorBoxOpen and kExecuteErrorBoxOpen. A separate lambda maps each phase to a name through a switch that returns const char*, with "Unknown" after the switch. So the list of phases and the list of names are two parallel lists that only stay in step by hand. The switch gives some warning for an unhandled enumerator, but it doesn't catch a phase that is named but never passed to Values.

I'll put both in one table of pairs of Phase and name. A small function collects the Phase values into a std::vector for ::testing::ValuesIn. A named function does the lookup and returns std::string, which is the type gtest's name generator is expected to produce. I'm keeping the "Unknown" fallback, though a lookup into the same table can't really reach it.

I could have passed the pairs themselves as the test parameter. But then the whole TEST_P body would have to change from Phase to a pair, and that is a larger change than this needs. The file then needs <string>, <utility> and <vector> included directly instead of relying on them coming in transitively. I should check that the table and the helpers sit inside the file's anonymous namespace, since the INSTANTIATE macro is probably already there, or their names could clash at link time with other test files. EveryPhase also becomes both a function name and the instantiation prefix. The macro uses the prefix only as a token and a string, so I expect no conflict, but I'll confirm it compiles.

The check that matters is that the listed test names come out identical, CloseDuringRun run as EveryPhase/CloseDuringRun.EndsTheRunSilentlyAndPromptly/IdentityWait and so on for all six, in the same order. No test logic changes.